The window-based UI tests skip themselves whenever `start(...)` returns false, and the skip message claims there is no X display with OpenGL 3.3. `start` also returns false when the display is up but the backend, the GL context or the content fails. So real breakage shows up as a skip and looks like a missing-xvfb environment. I want these tests to skip only when no X server answers. When a display is reachable and the window still fails to start, the test should fail with a message that says so. That keeps regressions visible in CI.

Each test in this input suite (PressMovedOffBeforeReleaseDoesNotClick, DragStartsAtThreePixels, ShortcutsTextAndFocus, WheelScrollsTheInnerViewOnly, WithheldInputTakesHoverAndPressesAway, DetachDropsTheWindowFromTheRegistries) begins with `if (!start(controls(log))) GTEST_SKIP() << kNoDisplay;`. That check treats every false from `start` the same way. A missing X server and a broken renderer or content both end up as a skip. The same pattern is copied across the paint tests, the gallery tests, LoopTest::SetUp and the MainLoop tests, some with slightly different wording.

I want one shared check in ui_window_support.h. It runs only after `start` has returned false and asks `displayReachable()` from the x11 helpers whether an X server answers. If none does, the test skips with `kNoDisplay`, whose text I'll shorten to "no X display (run under xvfb-run)". GL 3.3 availability is no longer a reason to skip. If a server does answer, the test FAILs with a message naming the window, its OpenGL 3.3 context or its content. A helper function can't do this, because GTEST_SKIP and FAIL only return from the function they are written in. So it has to be a macro, PLEXO_REQUIRE_WINDOW, wrapped in do/while(false) so it behaves as a single statement. Since the condition is evaluated only once, passing `start(...)` directly is fine.

In this file every call site becomes `PLEXO_REQUIRE_WINDOW(start(controls(log)));`. The `using plexo::testing::kNoDisplay;` line goes away because the macro names the constant by its full path. The other suites change in the same way. LoopTest must reset `loop_` before the macro runs, because the macro may return early from SetUp. MainLoopRun checks `rc != -1` and WindowIcon checks glfwInit. While I'm there, the job-facility skip turns into an assertion, since silently skipping hides breakage the same way.

A test of the macro itself would need to hold both of its branches in place. With no DISPLAY set, these tests should still show as skipped. Under xvfb, a forced failure of `start` should now show as a failure rather than a skip. The existing input assertions about hover, drag thresholds, focus, wheel scrolling and detach stay the same. Only the guard at the top of each test changes.